When the settings name no data file (first start, or settings lost), the program always falls back to Quorvane.qvf. That ignores an existing Quorvane.qv3, and a later save of an old-format file can overwrite an existing .qv3 without keeping it. Existing data files should never be replaced unseen.

Today `Init` calls `SetFileName` with `DataFolder(false) / "Quorvane.qvf"` whenever the saved last name is empty. If only a `Quorvane.qv3` sits in that folder, the user's current-format data is simply not opened. So when `Quorvane.qvf` is missing and `Quorvane.qv3` exists, I pick the .qv3. When both exist I keep preferring the older .qvf, as before. Choosing the .qv3 in that case would silently hide whatever the .qvf holds.

The second hole is in `Save`. When the format is not current and the path ends in "vf", the path is renamed to end in '3' and the save then lands on that name, clobbering a .qv3 that may already be there. The code already has `unsafeToShrink_`, which probably makes the save keep a backup first. I set it when the renamed file exists, rather than inventing a separate copy step.

The test should cover two cases. With only the .qv3 present, `Init` chooses it. With both present, `Init` chooses the .qvf, and a forced save renames to .qv3 and leaves exactly one backup whose bytes equal the prior .qv3.